In the Settings dialog, the row of tab captions does not all fit when the system font is wider than the layout expects. Some tabs end up hidden behind scroll arrows, and the controls inside the option frames look cramped. Every tab caption should be visible at once, with the dialog growing wider when the font needs it, and the frame contents should sit comfortably within their fixed heights.

Right now Form_Load gives the dialog a fixed size of 8190×6450 twips and the tab bar tbsMain a fixed rectangle 8000 twips wide and 400 tall. Every option frame is placed at 7620 twips wide. When the font makes the tab captions wider than that, QTabBar falls back on scroll buttons, so some tabs disappear off the side. My plan is to turn off scroll buttons and compare tbsMain's sizeHint width with the 8000-twip width. Any excess, clamped at zero, becomes an "extra" value that I add to the dialog width, the tab bar width and every frame width. I also take the tab bar height from sizeHint rather than 400 twips, so the captions are not clipped vertically. The OK, Cancel and Apply buttons are positioned in absolute terms, so I have to shift them right by the same extra, or they will stay anchored to the old right edge. I would rather widen the dialog than elide or shrink the captions, because the request is to show all of them.

The frame heights in twips were set for more compact controls. For any frame that has a layout, I will tighten the contents margins to 8/4/8/4 and the spacing to 3. Frames without a layout stay as they are. A test should use a large font and confirm that all tab rects fall inside the bar with no scroll buttons, and that the OK, Cancel and Apply buttons remain inside the dialog. With the default font, extra should be zero, which leaves the widths unchanged.